In the schedule (véradás) panel, the "Töröl" button belongs to browsing, but this is not covered by any test. The wanted outcome is that starting an edit, either with "Új" or by double-clicking a row, disables "Töröl" in the same way it already disables the grid, "Új" and the panel's close button. Cancelling must bring browsing back. A delete that can be clicked halfway through an edit could remove a row behind the open editor.

Starting an edit in the schedule panel already disables the grid, the "Új" button and the btnCloseVeradasok tool button, and enables the editor fields such as cmbDay. The locations panel gets the same check for btnDeleteHelyszin, so this panel needs the matching guarantee for btnDeleteVeradas. "Töröl" belongs with those browsing controls. Whether it is currently left out of that toggling, and if so where the enable/disable code for it lives, still needs a look. If it is missing, the fix is to put btnDeleteVeradas in the same group as the grid and "Új". A separate rule would only drift from the locations panel.

The test pins this down from the user's side, and I keep it as close as I can to the locations test. It uses a fixture with two donations in the same month and opens that month. It runs a loop twice: once entering edit mode through "Új" and once through a double click on row 1. Before each entry it selects row 1 and checks that delete is enabled, so the later disabled state is caused by the edit and not by having no selection. After each entry it checks that cmbDay is enabled and that delete, "Új", the grid and the close button are all disabled. Then it clicks "Mégse" (btnCancelVeradas). Having the second pass begin by expecting delete enabled again also shows that cancelling returns the panel to browsing.